Several test files declare each test slot inside the class and then define it far below as an out-of-class member. Reading a test means jumping between a bare list of names and the bodies, and a `_data` function sits apart from the declaration it pairs with. Each slot also has to be kept in step in two places. I want every slot in the protocol store tests defined where it is declared, matching the other test files. Every test, data row and check must stay the same, and the tests must run in the same order.

Right now TestDeviceProtocolStore's private slots section holds only the declarations: storeFlagsAndRestart, mergeAndRename, unsafeNamesRefused_data, unsafeNamesRefused, failedWriteChangesNothing and forgettingDeviceClearsItsCacheOnly. After the closing brace of the class come the qualified definitions, one per slot, and then NERRA_TEST_MAIN and the moc include. The split has no purpose. None of these functions is used anywhere but by the test runner, so the prototypes only add a second place to edit.

My plan is to move each body into the class, right where its declaration stands, and delete the out-of-class copies. I'm not going to take the other route the file suggests, keeping the prototypes and just reordering the definitions so pairs sit together. That still leaves two places per slot. It would also clash with the other test files that are getting the same treatment, such as the library tests and the builder tests, which now define their slots inline as well. moc handles slots defined inside the class body, so the generated meta-object stays the same.

Slot order matters because QtTest runs slots in declaration order. I'll keep the six in the order they are declared today, and each `_data` function stays directly before its test. The bodies move word for word: the same store calls, the same expected copies lists, the same signal counts (5 and 8 in storeFlagsAndRestart, 1 in mergeAndRename, 0 in the refusal and failed-write cases), and the same unsafe filename and hardware-id rows. I'm not touching any assertion, even where I might tidy one, so the move stays a pure relocation.

Name lookup needs a check. Inline member bodies are compiled as if they followed the class, so m_env, declared further down in the private section, is still reachable. The namespace-scope helpers the bodies use (copies, stamp, folder, meta, filesUnder, Hw, OtherHw) have to be declared before the class, because anything declared after it won't be visible. They are probably defined above the class already, since the old definitions came after it, but I'll confirm that when I compile. The same goes for includes such as QRegularExpression, QSignalSpy and the DeviceManager and DeviceStoreCleaner headers: they already serve these bodies, so moving them shouldn't need new ones.

Nothing outside the test files has to change. NERRA_TEST_MAIN(TestDeviceProtocolStore) and the trailing `#include "tst_deviceprotocolstore.moc"` stay at the bottom. The moc include has to stay after the class so the Q_OBJECT machinery is generated for a class defined in a .cpp. The init and cleanup slots are already inline, and they show this form works in this file.

No new test is needed. The existing ones are the check. After the move the suite should list the same test functions and the same data row names: "parent folder", "dots", "nul", the "hardware id …" rows and the rest. Each should pass as it does now. A quick look at the runner's function list before and after will show whether any slot was dropped or reordered along the way.